The maps tool decides that a texture's maps are already up to date when their file dates are newer than the texture, and then makes nothing. That goes wrong when a map file was cut short, when a texture is replaced by a file dated before its maps, or when a different game is run into the same output folder. The result is broken or stale maps that nothing repairs. Every run should make every map again, so that a run into a used folder gives the same maps as a run into a fresh one. Separately, a "--qzr-game" run that stops part-way leaves its scratch unpack folder behind. That folder should be gone however the run ends.

Today `texture_job` checks `job.check_changes`. When it is set and `map_current` finds all three of `_n`, `_o` and `_p` dated at or after the texture, the job bumps `job.current` and returns. The summary then says "3 textures' maps already up to date". The picture side skips in a similar way, which is why a second run of the data-tree test reports "0 pictures made, 2 skipped". The trouble is that a date says nothing about what a file holds. A map truncated by a crash is still "newer". A texture copied in with an old timestamp is "older" than maps that belong to some other picture. A second game unpacked into the same output looks current wherever the dates happen to line up.

I could make the check smarter, for example by comparing sizes, decoding the PNGs, or keeping a record of source hashes beside the maps. Each of those adds state that can itself go stale, and it still wouldn't cover a texture whose content changed while its size stayed the same. Making every map on every run is the honest fix. Map making is already parallel with `-j`, so the cost is only time. So I drop `map_current`, the `current` counter and `check_changes` from the texture job. I also drop the matching skip on the picture side, which still needs a look in the relief tool. The summaries then report plain "made" counts.

The scratch folder is a separate gap. A fatal stop such as "arena full" calls `exit()` from deep inside the unpacking. That skips stack unwinding, so any cleanup tied to a local object in `qzr_game` never runs and `unpack-tmp` stays. The removal has to hang off something `exit()` does run, probably an exit hook that knows the current scratch path and clears it. The normal paths should keep removing the folder too.

For tests, the data-tree case needs three cases before its second run. I truncate `walls/000_n.png` and `sprites/doors/000_n.png` to 100 bytes. I overwrite `textures/walls/002.png` with a different 16×16 picture and set its date 24 hours before `002_o.png`, using `<chrono>`. Then I expect the truncated files back byte-for-byte, `002_o.png` to differ, and the output to read "qzr maps: walls: 3 textures' maps made, 0 failed" and "2 pictures made, 0 skipped, 0 failed". Comparing `map_times` against the first run no longer makes sense and goes.

In the game-folder case I truncate one map and then run a second synthetic game (seed 12) both into the used `out` folder and into a `fresh` one. Every file under `fresh/relyst` must match its counterpart in `out/relyst`. A guard that more than 3×262 files were compared stops an empty tree from passing trivially. The comment above that test must change, since it promises that a second run makes nothing.

For the stopped run, the test spawns itself as a child, `StoppedRunChild`, which is skipped unless its environment variables are set. The child calls `arena_init` with 256 KiB, which needs `base.h`, then runs `qzr_game` on a synthetic game. The parent waits for it and asserts a normal exit with code 1. It checks that the log shows the "reading the game's own pictures" line and "fatal: arena full", so I know the run really began and really died in the unpacking. Finally it asserts that `out/relyst` exists while `unpack-tmp` does not.